The tool's language can only be changed by editing files by hand. Even then, much of the window stays in Japanese whatever language file is used: the step 2 labels, the margin and latitude/longitude labels, the reset button, "convert and save", the placeholder for the loaded file name, the batch progress title and the "save failed" message. Image-open failures show a raw English reason. Users should be able to pick a language from the View menu under a "Language / 言語" entry that stays readable in every language. The choice should be remembered and take effect at the next start.

Right now `loadTexts` builds a table from text keys to widgets. It covers the step 1 labels and a few menu actions, then applies whatever the loaded language file provides. The step 2 area never gets a key: `labelReset`, `btnReset`, the margin labels, the lat/lon labels, `actionConvert_Save` and `labelLoadedFilename`. So those keep the form's built-in Japanese no matter which file is loaded. The "save failed" suffix in `on_btnConvert_clicked` is a hard-coded Japanese literal. The batch `Status` dialog never gets a title from the texts. A failed open in `openImage` puts `opened.error` into the message, and that is an English sentence from the loader.

I start by adding the missing keys to the target table, each matching an entry that now sits in the main widget text table. I also want the fallback to be right. If a language file lacks a key, the widget should show the table's Japanese text, not whatever the form happens to hold, because the two can differ. So before the file's texts are applied, I apply every entry of `LangTexts::mainWidgetTexts()` to the targets. `lbl_loaded_file` belongs in the table too. `loadTexts` runs before any image is opened, so that placeholder is what the user sees first.

For choosing a language, I let the stored `m_state.language` pick the file at the start of `loadTexts`, searching the `lang` folder under the install data directory. I use `InstallPaths::dataDir` so an installed copy finds its files as well as a portable one. The menu goes under View, and its title is fixed and bilingual rather than a translated string. Someone who picked a language they cannot read can still find the way back. Each entry is checkable and sits in one action group. When no language is stored, the checked entry is the one whose file is the currently loaded `langFile`; otherwise it is the entry whose id matches. Picking the language whose id is already stored does nothing. Picking another one stores the id and shows `language_restart`, and does not reload live. The toolkit translator is installed once at startup from the language file's locale, and the widget texts are probably not meant to be reapplied at runtime, so a restart is the honest behaviour. I still need to check that `language` is written back when settings are saved; loading reads it under the `Language` key. `buildLanguageMenu` is called from `loadTexts`, so it creates the submenu only once and clears and refills it on each call.

For load errors, the loader now records a `LoadFault` along with the size and the pixel limit. A helper in the window maps each fault to a text key. Too-large and no-memory get the "W × H" size filled in, and too-large also gets the limit. `None` and `Other` fall back to `opened.error`, because for `Other` that is the reader's own error string and nothing better is available. I keep `error` itself as it is, since logs and other callers may rely on it. The save failure uses a new `save_failed` key, and the batch status window gets `batch_progress_title`.

The header needs forward declarations for `SourceImage` and `QMenu`, the three new private methods and the `m_languageMenu` pointer. This file needs `QActionGroup` and the installpaths and languages headers.

Tests should cover several things. Every key in the target table has a built-in entry, so no widget is left with the form's text. A language file missing a key yields the Japanese default. The language menu's checked entry follows the stored id, and when no id is stored it follows the loaded file. Each `LoadFault` maps to its text, with the too-large message carrying both the size and the limit, and `Other` falling back to the raw error.